The six statistics screens (the "统计" menu entries for vehicle use, costs, repairs, refuelling, annual inspection and insurance) cannot be opened today, because the window registry has no entry for their class names. Users need to open them like the report and reminder windows, pick a grouping such as by month, query, see a chart and export.

The registry maps each window class name to a factory through the factories() map. It already covers the report windows (TfrmBB_*) and the reminder windows (TfrmTX_*), but has nothing for the statistics classes TfrmTJ_DD, TfrmTJ_FY, TfrmTJ_WX, TfrmTJ_JY, TfrmTJ_YY and TfrmTJ_YB. Any lookup for those names probably finds no factory, so the menu cannot build them. The window classes themselves are declared in the statistics window header, so I include that header and add one make<> entry per class. I place them beside the other grouped windows, the reports, so the map reads the same way as before. I keep the existing name-keyed registry rather than building these windows some other way.

The menu strings have to match the class names exactly, or the lookup fails quietly, so that wiring still needs a look. A screen test should build TfrmTJ_JY over seeded refuels, set the grouping to "加油月份", and expect six month rows with no prompt. It should also check that the export produces an .xlsx file.